Looking up the definition's name for an export suggestion should not leave textures registered in the process-wide texture registry. Today, asking for the name, both from the command-line export and from the editor's export action, registers the definition's textures globally as a side effect.

Today `exporter::DefinitionName` takes a `model::TextureRegistry&`, and both callers hand it `model::TextureRegistry::Process()`. The call exists only to read the "name" statement. Loading the definition into a throwaway `StockModel` through a `LoadEnvironment` still registers its textures in whatever registry it is given, so a name lookup pollutes the shared one. Messages are already kept away by a `RecordingMessageSink` that nobody reads, and textures should be kept away the same way. I'll construct a local `model::TextureRegistry` inside `DefinitionName` and drop the parameter. That is better than leaving the parameter and having each caller build a scratch registry, because the function's contract then guarantees no side effect.

The include cache stays shared, probably because it only caches parsed includes, but it deserves a check. The header comment, the command-line `RunExport` (which also loses its `texture_registry.h` include), and the editor's `OnExportModel` all need updating, along with any other callers. A test should check that calling `DefinitionName` leaves the process registry unchanged while still returning the right name.